Loading a large list (around 100,000 contacts) briefly takes about twice the memory the search keys need. Every row's key goes into one growing string, which is copied as it grows and again when trimmed after the load. Each row's bookkeeping is also larger than it needs to be. Typing in the filter box is slower than it should be, because every keystroke rechecks every row, even when the user is only extending the word they already typed. Loads should stay near the real size of the keys, and typing should only narrow what is already shown.

Today every row's search key sits in one std::string, m_keys, and each row stores a qint32 offset and a quint32 length into it. In setRows I reserve 64 bytes per row, append every key, then call shrink_to_fit. Both the growth past the reservation and the final shrink copy the whole buffer, so for a moment the old and new buffers exist together. That is where the load peak comes from. Row also carries a bool shown, which pads the struct further.

I don't want one string per row, because the per-string overhead would outweigh the keys themselves. Instead I'll store keys in fixed blocks of 256 KB (shift 18) that never move once allocated. buildKey will assemble the key in a reusable scratch string, m_keyScratch, then copy it into the current block. If the key doesn't fit in what is left of the block, a new block is started. A key longer than a block gets a block of its own, and the next key starts a fresh normal block. The place is packed as block index shifted left by 18, or'd with the offset, in a quint32. kNoKey (all bits set) marks a missing key. The stale-key threshold in setFilter then compares against the bytes allocated in blocks rather than a string size. clearRows no longer needs its own shrink, because clearing the blocks releases them. With the key's place unsigned, keyLength fits in 31 bits, so I can pack a hidden bit beside it in the same word. The flag flips sense from shown to hidden, so every place that set shown now sets hidden to the negation. The 31-bit length means a key must be cut at 0x7fffffff bytes. No contact's text comes near that, but the cut keeps the bitfield honest.

Stale accounting is currently done by hand in two places: removeRow adds keyLength when keyAt is non-negative, and setText does the same before clearing keyAt. I'll put both behind forgetKey, which does nothing when there is no key. setText can then call it whenever the edited column is a search column. setSearchColumns and the stale rebuild reset keyAt to kNoKey instead of -1. matches should return false for a row with no key rather than reading a bogus place.

For typing, setFilter rescans all rows on every change. If every old word is a substring of some new word, any row that failed the old filter must fail the new one. So I only need to recheck the rows in m_shown, building a key first where one is missing, then call collectShown. The check requires m_filtering to already be on. Otherwise, including when words are dropped or changed, the full pass runs as before. I'll also sort the words longest first with a stable sort, since a long word is the likeliest to reject a row early. Sorting before the equality check with m_words also keeps that comparison consistent, because both sides are sorted the same way.

Edge cases to consider: a key exactly filling the rest of a block; a key longer than a block, followed by short keys; removal or edits during narrowing, where rows already lack keys. In the narrowing case, the hidden flags of rows outside m_shown must already be true, which holds because they were set by the earlier filter.

Tests should pin a few things down. Narrowing ("ab" then "abc") must give the same rows as filtering "abc" from scratch. Broadening or replacing a word must bring back rows that narrowing would have missed. Editing a search column while a filter is active must rebuild that row's key. A load whose keys cross several blocks, including one oversized key, must still match correctly.